When a map is saved by hand from the map editor's save list, the chosen slot is written over at once. That happens even if another program, such as a second copy of the editor or a copy of the folder, has replaced the map in that slot since this run read or wrote it. That other program's work is then lost without a word. Before such a save, the player should be asked whether to write over the other program's version. Answering no should keep that file and leave the save undone. Saves of other kinds should behave as they do now.

Today PromptAndSave asks for a name and, for a tournament, the P2 password. For a game or turn file it then sets gCurrentSaveSlot and writes. Nothing checks whether the target file has changed under us since we last touched it. SaveMapScreen builds its SaveListSpec inline and passes it straight to RunSaveList, so the map list behaves like every other list. The map editor's slot 999 logic and the campaign editor are getting the same kind of guard through ChangedSinceNoted and ChangedElsewhereQuestion from formats/known_files.h. The hand-save list is the path still left open.

I'll add an optional askWriteOverChange callback to SaveListSpec, defaulting to nullptr, so every list that does not set it writes exactly as before. I'm not calling askYes here. askYes is tied to the leaveQuestion on EXIT, and setting it would change that behaviour on lists that don't want it. When askWriteOverChange is set, PromptAndSave resolves SavePath for the kind and slot, with the same arguments as elsewhere. It asks ChangedSinceNoted, and if the file changed, builds "<what> slot <n>" into a 48-byte buffer and asks ChangedElsewhereQuestion plus " Y/N". A no returns false before gCurrentSaveSlot is touched and before any write, so the list stays open. The check comes after the name prompt and the tournament password, so a cancelled name never triggers it. SaveMapScreen takes the callback, builds the spec as a named variable, and sets the new field. The map editor passes AskYes.

Edge cases. A file never noted, or a slot with no file, should probably read as unchanged, but I need to confirm what ChangedSinceNoted returns there. The inner buffer named name shadows the outer name. That is legal, but I should make sure the outer one is not used after this point. I also need to check that a successful save records the file's new state. If it doesn't, every later save to that slot would ask again.

Tests should pin down three things. Without the callback, nothing is asked. With the callback and an unchanged file, nothing is asked and the save goes through. With a changed file, a no leaves the file's bytes and gCurrentSaveSlot untouched, and a yes writes over it.